Several tests each carry their own copy of the same pattern: poll a condition, sleep a little, give up at a deadline. The copies have drifted apart. The media timer tests repeat it three times. One manager concurrency test polls with no deadline at all, so it can hang the whole run if the ticks never arrive. The append-only file test wraps the same idea around `waitpid`. Tests that wait for background work should share one bounded wait that reports whether it succeeded, so that a stuck condition becomes a failure rather than a hang.

In the media timer tests there are three hand-written loops. Each checks an atomic or `timer.IsRunning()`, sleeps 1 or 2 ms, and stops at a `steady_clock` deadline. In `StartChecksItsArgumentsAndRestarts`, one `limit` of 10 seconds covers both the wait for three ticks and the later wait for ticks to move past `stoppedAt`, so the second wait only gets whatever time the first one left. In `StopFromInsideTheCallbackEndsTheTicks`, the loop is followed by a separate `EXPECT_FALSE(timer.IsRunning())`. I want one helper, `testsupport::WaitUntil(predicate, timeout, poll interval)`, that returns whether the predicate became true. Each call site then states its condition and its bound in one line.

A shared helper beats fixing each loop by hand. The manager test shows what drifting copies cost: it waits on `ticks.load() < 20` with no limit, so I give it a 30-second bound and wrap the result in `EXPECT_TRUE`. The `waitpid` loop also fits if the predicate is "`waitpid` with `WNOHANG` returned nonzero". The kill-and-fail branch then runs when the helper returns false. The helper must write `status` only through the predicate, so the lambda captures it by reference.

There is one behavioural change in the media timer tests. Each wait in the restart test now gets its own 10 seconds instead of sharing one budget. I accept that: it changes how long a failing run takes, and a run whose two waits together exceed 10 seconds can now pass. The first wait there still ignores its result, as the old loop did. For the stop-from-callback test, I assert the returned bool directly instead of checking `IsRunning()` again. The helper itself needs a small test of its own: it returns true as soon as the predicate holds, returns false once the timeout runs out, and calls the predicate at least once.